A track's gain can raise its signal past full scale, or past a chosen peak level, and nothing holds it down. A caller should be able to set a track's gain together with a ceiling in dBFS that the boosted signal must not exceed. Plain gain should keep working without a ceiling.

Today DeckShared carries the track's gain as one atomic float, trackGain. DeckControl stores it and StartBlock multiplies it into the volume ramp. Nothing limits what the gain does to peaks, so a positive gain can clip. I want the mixer to see a ceiling beside the gain. If the two sat in separate atomics, the mixer could load one track's gain with another's ceiling when a new pair is stored between the two loads. So I pack both into one small struct, TrackLevel, held in a single std::atomic. I keep the static_assert that it is always lock-free, since the mixer thread must never block. The ceiling defaults to infinity, meaning no limit, so SetTrackGain becomes the unlimited case.

Beyond this header, the rest needs work too. Gains needs a dBFS-to-factor conversion that treats values above 0, or not a number, as infinite. DeckMixer needs a limiter built from the sample rate, and a limited run path. That path must stay in use until the limiter is at rest, even after the ceiling is cleared. The threshold must be divided by the larger of the old and new track gains across the ramp.

Tests should pin down these points:
- Peaks stay at or below the ceiling when the gain is raised.
- A store is never read torn.
- Output with no ceiling, once the limiter is at rest, matches the old path.